A surface shader whose float parameter has a default that cannot be worked out as a constant, such as `sqrt(2)`, `1/0`, an overflowing product, or a global variable, makes uploading the shader's parameters fail. No warning is given first. Colours, points, vectors and normals in the same situation already start at 0 with one warning per shader file and parameter. Floats should behave the same way: store nothing, warn once, and upload 0. Simple arithmetic on numbers, such as `radians(30)`, should also give its value rather than nothing.

Today the ShaderObject constructor reads each uniform formal's default through ConstantDefault. It warns through WarnNotConstant only when the value comes back empty and the type passes the local IsTriple check, which covers colour, point, vector and normal. A float whose default is not a constant therefore gets an empty value and no warning. Later, SetCgParameters handles a float by calling Text with RAISE_ERROR and passing the result to SetParameter1f. For such a parameter that raises, and the whole upload stops. The float case is the one gap in an otherwise consistent rule.

I want one rule for every number type, and the warning condition should test for a number type in place of a triple. I will drop IsTriple and use a check that also admits float, IsNumberType. Where that check lives still needs a look. Upload needs more care. A formal with no default at all must still raise, because the light tests pin "Tried to dereference NULL pointer" for `float k;`. So I try GetText first. I fall back to Text with RAISE_ERROR only when nothing is stored and the formal has no default. Otherwise the empty text goes to FloatFromText, and the parameter is uploaded as 0. FloatFromText returning 0 for empty text is an assumption I still need to confirm.

The other half of the need is that arithmetic on numbers now evaluates. That change sits in the default-reading code, which needs its own look. The light tests expect `- 1`, `-(-2)`, `radians(30)` and `color(0.5 * 3)` to give "-1", "2", "0.52359879" and "1.5 1.5 1.5". The value is rounded to float and written with "%.9g". That matters here because `angle = radians(30)` in the constructors test stops being a no-value row and becomes "0.52359879". It never warned before, since it was a float. It will not warn now either, because it now has a value.

The edge cases that must still fall through to the warning are a call the evaluator does not fold, a division by zero, a result that overflows float, and a reference to a global variable. Each of these has to store nothing rather than an infinity or a partial result. In the existing constructors test I add `float wave = sin(0)`, which the light tests also treat as no constant. It belongs among the no-value rows and adds one more warning, after "sum" in declaration order. The test still builds two objects from the same file, so this also confirms the warning comes once per file and parameter, not once per object.

For the new test, I keep one program with a single uniform float `bias`. Across four files I check four things for each: GetText reports nothing stored, the journal holds exactly "cgGLSetParameter1f bias 0", stderr carries exactly one warning in the established wording, and no exception escapes.

Elsewhere, the light tests drop their rows for `radians`, non-constant colours and vector sums as errors. They keep world-space points and gain a matrix default as the remaining error. The relit-layers test checks that a matte surface with such a float draws the same as the shipped scene and is never black. It also factors out a FileText helper to read files whole.